When someone picks pages in the print dialog as a list or several ranges, such as "1,3" or "2-4,7", the print comes out wrong. Only one continuous span from a first page to a last page is honoured, so scattered choices are lost or widened to cover the pages in between. Printing should produce exactly the pages chosen, in order, with copies and collation still working. A choice that names no page of the print should still be refused with a clear message.

Right now Print reads only printer.fromPage() and printer.toPage() when the range is QPrinter::PageRange. It clamps them to 1 and to the page count, and it fails with "The pages chosen are not in the print, which has %1 page(s)." if from ends up past to. Everything after that, including the copy order, walks from `from` to `to`. A dialog choice of "1,3" therefore cannot be expressed, because fromPage/toPage carry only the outer bounds. The real selection lives in printer.pageRanges().

I plan to build one list of zero-based page indices up front. For each page from 1 to count, I keep it when the print range is not PageRange, when the QPageRanges is empty (no range was set), or when the ranges contain that page. Pages beyond count drop out on their own. If the list is empty, the same error is returned. Both collation branches then work from that list. Collated copies append the whole list once per copy. Uncollated copies repeat each page `copies` times. I prefer this to looping over each QPageRanges range separately, because clamping and ordering then happen in one place.

The scripted test dialog needs a way to set a page string through QPageRanges::fromString while still accepting fromPage. Tests should pin down that "1,3" prints exactly pages 1 and 3, that a range partly past the end is cut to what exists, that a list with no valid page reports the error, and that copies come out in the right collated and uncollated order.